The world-map sources, their tests and benchmarks no longer match the rest of the project's formatting. Includes are grouped with the file's own header first and a separate block for each group. Many lines run well past the width the newer files keep to, up to around 120 columns. Short functions are squeezed onto one line, and aligned trailing comments sit at odd columns. I want these files brought in line with the project's current formatter settings, with no change in behaviour, so that later real edits show up as small, readable diffs and are not buried in reflow noise.

Today this file opens with its own headers (MapLayers.h, SunMoon.h), then a block of project headers, then Qt headers, then the standard library, each block separated by a blank line. Further down, several statements run past the narrower width that the rest of the project wraps at. These include the drawCityMark call inside the sprite cache, the sinAlt expression in drawCities, the hover branch that calls drawCityMark with scale.k, and the drawLabel signature. SkyLayer::draw(QPainter&) is written as a one-liner body. None of this is wrong for the compiler, but it is not what the formatter now produces.

The cause is that the formatting rules have moved. The project now appears to want a shorter column limit, short function bodies expanded onto their own lines, and includes ordered as system and Qt headers first, then project headers in alphabetical order. The new order puts dial/GlowLayer.h before platform/Text.h, then shell/components/Theme.h, then the worldmap headers. I could hand-edit only the worst lines. Running the formatter over every world-map file (layers, SunMoon, the tests, the benchmark) is better, because it makes them all consistent at once and keeps future formatter runs idempotent. Hand-picking lines would leave the next person's diff full of reflow again.

The one thing that needs care is include reordering. Moving a file's own header out of first position removes the check that the header compiles on its own. Moving project headers after Qt and std headers could also hide a missing include in a project header. I have to make sure MapLayers.h, SunMoon.h and MapLayerWidgets.h still build, and the benchmark's CountingAllocator.h too now that it comes after benchmark and Qt headers. SunMoon.cpp keeps its own header on top, which suggests the formatter treats the main include specially when the name matches. In this file, MapLayers.h does not share the file's name, so it moves down with the rest.

The wrapping itself must not change meaning. The sinAlt sum is split at the plus sign only. The drawCityMark arguments keep their order: the style from cityMarkStyle, then night, capital or isCapital, the hovered flag, and k. The decl polynomial in SunMoon keeps every term. The table of population thresholds in the test and the expected pixel values only realign. I have to check this for every file the formatter touches, not just this one.

For tests, no new ones are needed, since the goal is identical behaviour. The existing checks on city mark thresholds, night shading, pixel sampling and the allocation-counting benchmark are what should pass unchanged. It is also worth running the formatter a second time to confirm it produces no further changes.